On the Linux desktop, some image extensions that the settings dialog offers (.pdd, .psp, .pspimage, .pcc, .bw, .rgba, .cut, .win) have no MIME type in the desktop's database. Checking them associates nothing. They should get types so the viewer can open them. Any checked extension that still cannot be opened with the viewer should be shown unchecked, and the user should be told once.

Today OurTypes asks MimeTypeOfExtension for each extension. When that returns an empty string, it pushes the extension onto an unknown list and skips it. The desktop entry then never names a type for it, so the checkbox has no effect. The only package the viewer installs is SkinMimePackageXml, which holds just the skin type. The fix is to give each such extension a type of our own, named after the program as the skin type is, so that no other program's definition is taken over. I write that type into the shared-MIME-info package, but only while one of its extensions is checked. The lookup has to leave out our own types. Otherwise, once our package is installed, QMimeDatabase would report our own type as the desktop's type, and unchecking would never drop it.

The package becomes MimePackageXml(registered), under a more general path. After update-mime-database runs, the desktop still may not give the extension our type, for example when another glob wins. I therefore want GlobsGiveType to check the globs2 text, in the form weight:type:pattern with optional flags after. WriteAssociations should then return the extensions that remain unassociated. The settings form unchecks their rows with the list's signals blocked and calls ShowMessage with UnassociatedTypesMessage. Tests should cover these cases: GlobsGiveType on lines with and without flags, a type that is only a prefix of another, and a different extension; OwnMimeTypeOf for .pspimage; and the XML that the package produces.